A message box built from text read from a file, such as a player's name when asking whether to clear that player's statistics, can be taken for markup. A name like "<img src=/dev/zero><b>Ann</b>" gets rendered as rich text, and the image reference can make the box read /dev/zero for ever. The box should show such text exactly as written, with no formatting and no resources followed. The Windows-style "\r\n" line breaks should still show as plain line breaks.

QMessageBox's label defaults to Qt::AutoText, and Qt guesses from the text whether it is rich text. The message text for clearing statistics embeds the player name, so a name that starts with a tag probably tips that guess. The label then renders HTML and tries to load whatever an img tag points at. The cause is the guess, not the name. So I want QtServices::ShowMessage to fix the box's text format to Qt::PlainText. I could escape the text with toHtmlEscaped instead, but then the line breaks would have to become br tags and the box would still be rich text. Plain text keeps every character as written with no second encoding step. Our requests use "\r\n" as line breaks, and a plain-text label would show the carriage return, so ShowMessage should turn each "\r\n" into "\n". A following lone "\n" then stays as a blank line.

The test runs ShowMessage for real. A zero-delay QTimer fires once the modal box is up. It takes the box from QApplication::activeModalWidget, finds the label named qt_msgbox_label, and records its text and format. Then it clicks No. The test checks that the answer is BoxAnswer::No, that the format is PlainText, and that the text keeps the tags literally with "\r\n\n" turned into "\n\n". The icon, buttons and default button in the request should probably be checked by eye to confirm they still map as before.